The quotation and contract windows keep the state of their item lines in the wrong place. The window reads the line formula and decides whether the parameter and component panes show, but the lines pane does the actual work. Line saving also has no proper part in the document save. When the account setting is 0, the components pane should not appear at all. The lines pane should own its own setup for each document kind, and lines should be stored in the same save as the header. Then the two stay consistent and the window base stays small.

Right now TQuoteBase only forward-declares TQuoteLines and holds a pointer to it. readFormulas fills lineFormula_ on the window, and lineFormula() returns that copy inline. The paramsOn_ and componentsOn_ flags live on the window too, and paramsShown() and componentsShown() expose them. So the lines pane's settings are split: part of them belongs to the window and has to be passed over or queried. accQuoMode_ is read in readOptions, with 1 as the default, but nothing here acts on a value of 0.

I want the lines pane to be built from the QuoteKind alone. A static linesConfig(kind) gives it its configuration, and the constructor creates TQuoteLines from that config inside linesHolder_. The pane then warns about empty formulas itself, so readFormulas and the window's flag members go away. I also drop the two shown accessors instead of keeping them as pass-throughs. lineFormula() stays as public API, but its body moves out of line, probably to ask lines_. The header then needs the full QuoteLines.h rather than a forward declaration. Keeping the window-side copies would leave two sources of truth that can drift apart.

For saving, I override storeExtra(DocumentSave &) so the lines go into the same save as the header and not a separate step. That hook probably runs inside the header's transaction; I still need to confirm that in DocWindow. For account mode 0, a componentSide() helper finds the third pane and the constructor hides it. The helper can return null, so the hide is guarded. The comment on accQuoMode() should say what 0 means.

Every caller of paramsShown() and componentsShown() has to move to the lines pane, and the window's own line buttons probably go there as well. Tests should check four things: mode 0 hides the components pane and mode 1 keeps it; lineFormula() matches the pane's formula; saving a document also stores its lines; and a failure while storing lines fails the whole save.